In the test helpers, the pixel count for the highlight colour loops over the field's grabbed image by itself. That loop is the same as the one in the general per-colour count just below it. The two should share one pixel-counting loop, so a fix to how pixels are counted only has to be made once.

Right now `highlightedPixels` grabs the field, converts it to an image and counts pixels equal to the active palette's Highlight colour. `pixelsOf` does the same grab-and-count for any colour it is given. The two loops are almost identical. The only difference is where the colour comes from, so the highlight helper is just a special case of the general one. I'll keep `highlightedPixels` as a thin wrapper that passes `QApplication::palette().color(QPalette::Active, QPalette::Highlight)` to `pixelsOf`. Its existing callers then stay as they are, and I won't be rewriting every call site to use the palette lookup inline.

Because the wrapper calls `pixelsOf`, it has to be defined after it, so I'll move it below. Behaviour should not change: the same exact-equality colour match over the whole grabbed image. No new test is needed. The existing tests that use both helpers should keep passing, and that passing is what confirms the refactor kept the counts identical.